Choosing a preset in the presets dialog currently makes the dialog reach into the main window's zone, daylight and text boxes and set them itself, fake change signals included. The program's opener then only learns true or false. The dialog should instead report which preset was chosen, if any, and leave the main window to apply it the way it applies any text the program sets. That keeps the dialog from owning the main window's state.

Today SelectButtonClick looks up the selected record and calls the file-local helpers SetSelection and SetText on m_mainTimeZone, m_mainDaylight and m_mainTextDisplay. When a value is already current, those helpers emit currentIndexChanged or editTextChanged by hand so the main window still counts the selection as an edit. The dialog then repaints its parent and accepts. Program::OpenPresets turns exec() into a bool, and frmMain only calls SetChanged(true). So the knowledge of how the main window reacts to its boxes sits in the dialog.

I'll have the dialog store the chosen zone index, daylight index and display text as an optional value type from core/preset_choice.h. It is set only by Select, and Chosen() exposes it. Cancel, Esc and the close box leave it empty. I prefer returning the value over keeping the accepted/rejected bool plus a getter, because an empty optional already means "nothing chosen". OpenPresets can simply return presets.Chosen() after flushing settings. frmMain's presets action changes type to return that optional. A new ShowPreset on frmMain sets the indexes and the edit text, and re-emits editTextChanged when the text already matches, so the text is still cleaned and joins the history. It then repaints. The dialog keeps the box pointers, but only to read their lists, and the header comments need saying so. The integration tests' actions must return Chosen().

The dialog test should pin down that Chosen() is empty before Select and equals the record's values after it. It should also check that the main boxes stay untouched, that Enter selects another preset and hands it back unchanged, and that every rejection path leaves Chosen() empty.